A ReceiveThread that outlives the SysExRequest it watches still touches that request when the thread object is deleted, so destroying the request first leads to use of freed memory. Deleting the thread must no longer depend on the request still existing.

Today the ReceiveThread destructor calls request->setRetireListener(nullptr) whenever request is not null, and only then calls stopThread(stopTimeoutMs). The request's owner probably deletes it once the thread has reported or been stopped, so by the time the thread object is destroyed the pointer may dangle. A null check cannot catch that, because nothing resets the pointer when the request is deleted.

My fix is to take the listener off at the end of run(), after the poll loop and before the check for state == SysExRequest::pending. At that point the request is certainly alive, and setRetireListener also waits for any listener call already in progress. The destructor then only stops the thread, and I leave a comment saying why it no longer touches the request. A test should delete the request before the thread object, under a sanitizer, and make sure nothing reads the freed request.